The header comment of the HTTP server file is out of date. It does not say that a handler that throws gets a 500, or that an HTTP version other than 1.0 and 1.1 gets a 505. It also says the timeouts are "counted" by lwIP's poll callback. The comment should list every status the server gives, so readers can trust it.

The file opens with a comment that lists the answers the server gives on its own. GET and HEAD go to the handler and HEAD has no body. Any other method gets 405, a malformed request line or header 400, and a head over 8 KB 431. Two answers are missing. A throwing handler gets 500, which the driver test expects in its "handler throws" case. An unsupported HTTP version probably gets 505, and I should check the parsing code for that before I write it down. I'll put the 500 in the parenthetical next to the handler and add 505 to the end of the error list.

The timeout sentence says both timeouts are "counted" by lwIP's poll callback. That wording suggests the counters, and the test checks `counters.timed_out` separately. What the poll callback really does is measure time on the stack's virtual clock, so "timed" is the right word. The code stays the same. The test changes alongside: it now sends a 128 KB POST body after the answer, instead of the second half of a 16 KB head, and checks that no reset comes back. That only changes the test cases, not the comment.